The benchmark report names its entries by numeric arguments, such as a tool index, a shape number and a bone count, with "/real_time" added to each. Nobody reading the output or writing a --benchmark_filter can tell which tool or rig a row measures without checking the source. I want each entry named by what it measures: the tool's name, fan or chain, and the bone count, with readable names for the listing and new-bone-search cases too. Filtering by name should work. The file's header should explain the naming and what the Time and CPU columns mean.

Today the file registers three benchmark functions with the BENCHMARK macro: BM_Tool, BM_ListBones and BM_FindNewBone. Each one reads its parameters back out of state.range(). BM_Tool takes an index into kTools, a Shape cast from an int, and a count. toolArguments builds the grid from tool indices 0 through 7, both shapes, and counts of 1000, 10000 and 100000. A second registration adds a million-bone chain for tools 0, 1 and 2. BM_FindNewBone uses ArgsProduct over a 0/1 flag for linear search and three counts. Every registration also calls UseRealTime. The names that reach the report are therefore strings like BM_Tool/3/1/10000/real_time. They only mean something once you know the order of kTools and the Shape enum values. The SetLabel text helps a little, but filters match on names, not labels.

Argument-based registration can't give better names. Google Benchmark builds the name from the function name plus the raw integers. The fix is to move each body into a plain function that takes its real parameters: runTool(state, tool, shape, count), runListBones(state, count) and runFindNewBone(state, linear, count). Then I register each case at runtime with benchmark::RegisterBenchmark, using a name I compose and a lambda that captures the parameters. For tools, the name comes from tool.server with the leading "Vorrik:" stripped, so it reads like "BoneSplit/fan/100000". ListBones becomes "ListBones/COUNT". FindNewBone becomes "FindNewBone/walk-beside/COUNT" or "FindNewBone/linear-search/COUNT". I could have used ArgNames to get "tool:3" style names, but that still exposes indices and doesn't say which tool it is.

I drop UseRealTime because it appends "/real_time" to every name, which defeats the point. The cost is that iteration counts are no longer chosen on wall-clock time. That matters little here. The header comment will say that the Time column is wall-clock and CPU is the process's, so a reader knows which number to trust. Unit(kMillisecond) stays on every registration.

A few things need care. The tool lambda captures tool by reference. That is fine only if kTools has static storage, which it almost certainly does since it is indexed at namespace scope, but I should confirm. The substr call assumes every server string starts with "Vorrik:". A shorter one would throw at startup, and a different prefix would produce a mangled name. I should check kTools for this. Iterating kTools directly, instead of hard-coding 0 through 7, means the grid follows the table if tools are added. The million-chain case still indexes kTools[0] through kTools[2], so it keeps assuming those are the walking and scanning tools. RegisterBenchmark takes a const char*, and I believe it copies the name. The temporaries from name.c_str() and the concatenation should then be fine, but it is worth a quick check against the library version in use.

Registration has to happen before benchmark::RunSpecifiedBenchmarks. Otherwise --benchmark_filter and --benchmark_list_tests won't see the cases. So main calls registerBenchmarks() right after redirecting stderr and before Initialize. The SetLabel calls in runTool and runFindNewBone now partly repeat the name. I leave them as they are. Any scripts or stored baselines that match the old BM_ names will need updating, which probably deserves a look elsewhere in the project.

For checking, I'll run with --benchmark_list_tests and confirm the count. That should be 48 tool cases for eight tools, three million-chain cases, four ListBones cases and six FindNewBone cases. I'll also confirm the names match TOOL/SHAPE/BONES with no "/real_time" suffix, and that a filter such as "BoneSplit/chain" selects only the intended rows.